Reading many small items from an archive costs one read each, and only the reuse path in the compressor batches neighbouring items. Every read of a folder's closely packed items on a thread should be served from one batched read, and extraction should get the same saving.

Today readReusedAhead works out the span covering several candidates' data. It calls readSpan and keeps the bytes in the worker's WorkerContext::ReadAhead, keyed by a plain reader pointer. Only fetchReused checks that buffer, so copyRaw, readRaw and other paths still read item by item. The pointer key also goes wrong if a reader is freed and a new one lands at the same address. I want to move the buffer into ZipReader as a thread_local and give each reader an m_id from an atomic counter. The private read() can then serve any read that falls wholly inside the buffer, whoever calls it. That is better than teaching each caller to look in a worker buffer.

The span rules stay the same. Null entries are skipped. Nothing is read ahead for fewer than two items, for a span over 1 MiB, or for a span larger than twice the useful bytes plus 4096. Each call first clears the earlier buffer. A failed readAt just leaves it empty, so errors probably surface when each item is read alone. readReusedAhead shrinks to collecting up to 64 entries from a single reader. WorkerContext loses its ReadAhead, and runInTurns hands out turn(first, end) so a run can be read ahead. Tests should check that bytes served from memory match direct reads, that a second reader gets no stale bytes, and that sparse or failing spans fall back to ordinary reads.